The stock report's content class, which is meant only to shape a loaded list into entries, a spreadsheet and template values, also reads the stock from the database itself. That ties the reporting layer to data access. Reading the stock list should live with the other services, while the window, kalvoctl and the tests keep getting the same list as before.

Today TStockReportContent::LoadList takes a TDataAccess, a medicine key and a day, and calls GetMedicineReportList with both switches off. With neither switch, medicines whose stock fell to 0 or below are listed too. Because of this, the header forward-declares TDataAccess and pulls in cstdint and memory, and the source includes the persistence header. Everything else in the class only formats a TMedicineReportList it is given. I move the loading into a TStockReportService alongside the other core services, keeping the same signature and the same false, false arguments. The three callers (the stock report window, kalvoctl and the stock report test) then only change which class they call.

The header then no longer needs TDataAccess, cstdint or memory. The class comment should say that the list is as TStockReportService reads it. In the same pass, TSheetCell moves from reporting to base, so its includes here and in the sibling reporting headers need updating. The existing test rows, run through the service, should still produce the same order and the same zero-stock entries, including the single-medicine case and the default-day case.